When the operator starts a bulk import and the file has records that set the token's clock, the typed UTC time is used as it stands. If that text is not a valid clock time, nothing stops the run: the failure only shows up at the device, partway through. Such a run should be refused up front, with the same time-format error the single operations give, unless "Auto time" is on. The window also needs to know that a bulk run is under way from the moment "bulk import" is pressed until it ends, and how many records it has not yet started. It uses this to keep other requests off during the run and to warn before closing.

Today StartBulkImport reads the file, stores the records in bulkItems_, emits bulkRunning(true) and authenticates. Once that succeeds it hands the records to bulkWorker_, which reads the time text through hooks.readTimeText for each record. It checks nothing about the typed time beforehand. Running state exists only as emits of bulkRunning at each exit point. IsBulkRunning asks bulkWorker_.Running(), which is false during authentication, before the worker exists. Nothing counts how far a run has got.

For the time check, I want the refusal before any device call. So I test right after the file parses and before bulkItems_ is replaced, which leaves the previously read records untouched. A record counts only if it is not marked for deletion and has nSetTime; I read nDeleteFlag as deletion, which is probably right. If autoTime_ is non-zero, the text stays a clock text by itself and needs no check. Otherwise IsUtcTimeText on utcTimeText_ decides. The message comes from TimeTextErrorMessage for the current profile, so its wording matches what the single operations show.

For the running state, I route every transition through one SetBulkRunning helper. It records bulkRunning_, resets the counters when the run ends, still emits bulkRunning and updates the shared busy state. bulkTotal_ is set before the worker starts. A new recordStarted hook sets bulkStarted_ to index + 1, so the record under way counts as started and BulkRecordsNotStarted gives total minus started. This is what the close question needs.

One thing to watch: RunOperation now drops requests while the device is busy. Marking the bulk run busy before calling it must not make it refuse the bulk run's own authentication. That holds only because RunOperation looks at operation_, shutDown_, bulkWorker_.Running() and session_.IsBusy(), not bulkRunning_. If authentication fails, the app is shut down, or the operation does not start, the flag still has to clear.

Tests should pin down four things:
- A set-time record with bad text and auto time off makes no device call.
- Deleted records and auto time do not trigger the refusal.
- IsBulkRunning is true while authentication is still going.
- The not-started count falls as records begin and reads 0 once the run ends.